Man pages that use eqn, whether as .EQ/.EN blocks or as inline delimiters, lose their equations today because the macros are simply ignored. Readers see formulas vanish from the text. The equations should appear in the converted page as MathML, both set apart and in the flow of a line.

The builder gathers a line's inline content as pending pieces: words, break_here, link_opens and link_closes. add_pending later turns these into nodes. Equations need the same treatment. I give Piece a new kind, equation_here, whose start and length point at the MathML in the document's text. equation() calls start_text and then add_mark, the way a link's href is marked, so nothing has to be stored apart. In add_pending the piece becomes a leaf NodeKind::equation under the current node, just as a line break does. Because it stands in the text as a line feed plus its markup, no reference is matched across it.

Beyond this, NodeKind needs the new kind and kNodeKinds must grow. The kinds table must name the new kind, and check_document must treat an equation as a leaf. The markup checker must accept the MathML tags and attributes. The man layer needs an .EQ handler and must send text lines through equation-aware writing. Tests should pin a display block, an inline equation between words, an equation inside a link, and that a name(section) on either side of an equation is not joined into a reference.